The expense editor's department dialog gets its asset-name heading by reaching back into the update wizard. That ties the editor to the wizard. The editor should show the heading for the card it was opened for, using only what its opener passes in, so it can also be opened from elsewhere.

Today frmExpenseEdit::pickDepartment builds a frmDept and sets its asset name from UpdatePublic::wizardForm().AssetName(). This is the only reason the editor includes the UpdatePublic and frmUpdateData headers. The editor already takes its department data through setDepData and its card id through setCurrentFAlterID, so the asset name should come in the same way. I'll add a setter and an m_assetName member next to m_depData. The dialog then reads the member, and the two includes can go. The opener in frmUpdateData::openExpenseEditor has to pass its m_assetName, and the usage comment in the header should list the new call. If an opener forgets to set the name, the heading will probably just be empty, with no crash.

A test should drive the wizard's edit button and open the editor's department dialog through btDept. It should then check that lblAssetName's tooltip reads "资产101 - 部门分配情况". Before closing, the test switches the editor to ModeView so it closes without asking.